The time header's opening comment explains how dates are computed, but it never says what the header offers. A reader has to scan the declarations to find the clock, the date conversions, the RFC 3339 formatting and parsing, the elapsed-time helper and the supported range. The header should open with a short inventory of its contents, matching the other core headers.

Today the header comment covers only the method: the eras of 400 years, March-based years, and why the C library's gmtime variants are avoided. It does not list what the header provides. Several other headers are gaining a "Contents:" paragraph after their description, so this one should get one too, placed right before `#pragma once`. The goal is a single list of the public surface, kept consistent across the headers.

The list has to be accurate, because a wrong summary is worse than none. I need to check each item against the declarations below: `now` as Unix time, conversion between civil dates and day counts in both directions, and `is_valid_date`. RFC 3339 output comes with 0, 3 or the shortest number of fraction digits, using either "Z" or "+00:00". `parse_rfc3339` keeps the fraction as nanoseconds and serves the Gemini import, and `parse_rfc3339_seconds` also serves claims' `ea`. `elapsed_seconds` saturates. The bounds `kFirstCivilSecond`..`kLastCivilSecond` cover years -262144 to 262143. Only comments change here, so there is no behaviour for a test to pin down. A build is enough.